Forms keep spelling out the same number pictures by hand. The TIBCBU transaction form writes a thirteen-digit whole-number picture out in full for the CBU account. It also reads the bank field's last shown text directly from the field. Bring the form in line with the shared field conventions, so that it describes its account number the way other forms now do. It must keep its current display and bank-code behaviour.

The CBU account field is declared as money with 13 places, no decimals, and the picture "############0;-###########0". The shared field module now builds that kind of picture from a digit count, and it offers a named kind for whole numbers too large for a Long. For 13 places, placesPicture gives twelve '#' then "0;-", then eleven '#' then "0". That is exactly the current string, so switching to the named kind changes nothing on screen and the value is still held as money with no decimals. The other forms take the same step for their certificate and service numbers.

The second need is the text comparison in U110Z2 and in afterMenuKey on F4. Both check whether the bank code in edtQZA115 differs from what the form last displayed, so that a code typed but not yet left still counts. That text is now reached through the field's bound control (bound.shownText()) instead of a plain shownText member. DeductionForm already goes through f.bound for its box and for showing values. I still need to confirm that every place that writes the bank field keeps bound.shownText() current. A test should pin two things: the account still formats and parses a 13-digit CBU exactly as before, and typing a new agent code then pressing F4 or choosing a bank still calls setBankCode with the typed text.